The player and the packer read BMP, PNG and ICO pictures through the Windows imaging component separately. They can differ in which icon entry they take, in how they treat alpha, and in how they report a failure. I want a single decoding path that both use. It should return the frame asked for, let the caller check the sides before any pixel is converted, and say which step failed. The packer's frames must decode on any thread, whether or not a decoder session is held. The tests should also stop using GIF placement parsing that the library no longer needs to expose.

Today the imaging-component work for the player's pictures lives in the platform picture code. The packer probably opens its own decoder for still frames, so two code paths choose frames, convert pixels and handle COM start-up. I am moving both onto one decoder, `DecodeWithWic`. It takes the bytes, the sniffed format, a frame index and a callback that sees width and height before conversion. It returns either `WicPixels` or a `WicFailure` that names the step. A variant fits better than an optional with an error string. The packer and the player each word their messages differently, and a test can compare an enum exactly.

The first test is table-driven across the formats. A BMP has to come back with opaque alpha, so 0x010203 reads as 0xFF010203. A PNG written by the project's own encoder has to keep a fully transparent pixel's colour bits as 0x00C86432, which shows the pixels are not premultiplied. An icon with two entries has to give the 2×2 entry for frame 0 and the 3×3 entry with its 0x80 alpha for frame 1. The failures are frame 2 of that icon (`kNoFrame`), a callback that returns false (`kSidesRefused`), an icon read as a BMP, and three bytes read as a PNG. The last two should both be `kUndecodable`. For the refusal case I also check that the callback really received 2×1 before the decoder gave up, because that is the point of asking first. On success, the sides passed to the callback must equal the sides returned, and the pixel count must be width times height.

The second test covers the packer. Its frames may be decoded on worker threads, some inside a `pack::DecoderSession` and some not. Both cases need COM started on the calling thread rather than assumed. I run `pack::DecodeStillPicture` on a fresh `std::thread`, once with a session and once without. I check the decoded BMP pixel, and I check that `CoGetApartmentType` returns S_OK afterwards. That is the same guarantee the player's picture tests already ask for.

GIF placement is changing at the same time. The player now reads GIF files itself, and its decoder places the first image on the logical screen internally. `ReadGifPlacement` is therefore going away as a public helper, and its test moves to the GIF decoder's own placement tests. The comparison helper `ReadGifWithWic` in this file still needs the screen size and the first image's offset. So that it does not depend on library code that is disappearing, I give the test its own small reader, `FirstImagePlacement`. It skips the 13-byte header and any global colour table whose size comes from byte 10. It then walks extension blocks (0x21) to their zero terminator and expects 0x2C. It uses `at()` so that malformed input fails loudly instead of reading out of bounds, and it raises a non-fatal expectation when no descriptor is where the test expects one. The test's reading is then independent of the decoder it checks, which a comparison needs.

Other pieces move with this, and each still needs a look. The sniffer now names PNG, and it accepts only GIF87a and GIF89a. The size limits are renamed to `kMaxImageSide` and `kMaxImagePixels`. The byte-order helpers are centralised. The test file gains includes for `<utility>`, `<variant>`, the packer's picture header and the PNG encoder.

I still need to confirm that the packer's callers map each `WicFailure` to a message that reads well for a user. I also need to check that the player maps refused sides to its existing size-limit reasons.